A host that loads the service provider, initialises it with TSPI_providerInit and then exits without shutting the provider down leaves the provider's worker still running at process exit. Teardown in that case is not dependable today. The module's end hook is not guaranteed to run before the module's own static objects are destroyed, so the worker can outlive the state it uses. Such an exit should be clean: the process returns success, the trace is complete, and the worker is ended as on a normal unload. Real telephony hosts do exit this way.

Every module links a module_entry source from platform and defines a start hook and an end hook, which are bridged from the operating system's module loading. Nothing promises when the end hook runs relative to the module's static destructors at process exit. When std::exit runs with the worker alive, the settings and log objects are probably torn down before the end hook stops the worker, or the hook never stops it at all. I want the end hook to run before the module's statics are destroyed, both on unload and at process exit. The cleanest way is to link the entry code after the module's own objects, so its ordering holds in both cases, and to say so in the header comment. The alternative is to require hosts to call provider shutdown, which does nothing for a host that simply exits. I still need to check that every module's build links the entry code in that order.

The platforms differ. A terminating Windows process has already killed its other threads before the module is detached, so the hook there must do nothing more than it already does. The trace should carry the "TSPI App ExitInstance() from" record no more than once. On other systems the hook still has to end the worker and write "CTspPort::ExitInstance(*)" and then "TSPI App ExitInstance() returning 0x0" after the init record.

The test needs a real process exit. A child test skips itself unless an environment variable is set. When it runs, it loads the module, calls init and calls std::exit(0). The parent unloads its own module instance, sets the variable and re-runs the test binary filtered to the child. Running it this way shares the parent's settings and log directory. The parent then checks for a zero exit status and the log contents. I still need to check whether an executable-path helper and env helpers exist in platform and the test support code, or have to be added.